The patch canvas offers Zoom In, Zoom Out and Zoom to Fit, but nothing that zooms onto the boxes a user has selected. In a large patch, getting close to a few modules takes repeated zooming and scrolling. A View menu command, "Zoom to Selection", should fill the view with the selected boxes.

In this file, each canvas command has a title and menu identifier in titleOf, an enabled state in CanvasCommands::state, and an action in perform. ZoomToFit is always enabled and calls view_.zoomToFit(). A new ZoomToSelection value in the CanvasCommand enum needs a case in all three switches. Otherwise titleOf falls through to an empty title, and the compiler probably warns about unhandled enumerators. The title follows the existing pattern: "MenuZoomToSelection" with "Zoom to &Selection".

The command only makes sense with something selected. So its state is enabled when view_.selectedModules() is non-empty, and greyed out otherwise, rather than always on like ZoomToFit. perform calls a new GraphicView::zoomToSelection(), which does the zooming and scrolling. That keeps the geometry in the view, next to zoomToFit, rather than in the command layer. The View menu still needs an item for it. A test should select a box, run the command, and check that the box fills the view's narrower side.